The text field tests each carry their own copy of test scaffolding. There is a local observer class that records the values a field passes to its data-pool observers. There is also a hard-coded image resource 0 that stands for "no background image". Other control tests need the same kind of notification capture, and the production text field already uses the standard dummy image constant for "no image". The wanted outcome is that these tests use the shared test helpers and the standard "no image" value. The tests should stay short and consistent, and keep checking exactly what they check today.

Right now the test file defines CValueObserver, a CGUIObserver subclass. It stores each notified value's text, the sending object, and uiX + uiY as a single "cell" number that starts at 99. The SetValue test uses it to check that exactly one value "42" arrives, that the sender is the field, and that the cell sum is 0. The copy-construction test also calls SetBackgroundImage(Image(0)) to clear the background. The text field implementation is moving from a private ceNoImage, which was resource 0, to DUMMY_IMAGE from GUIStandardIDs.h. The test should say the same thing in the same terms.

I'll include GUIControlTestHelpers.h, which I'm also using in the text tests, and switch to TestSupport::CNotificationCapture. Its ValueTexts() seems to format each entry as value@x,y. The expectation then becomes {"42@0,0"}. That is stricter than the old sum check, because it pins both coordinates to zero instead of only their sum. The sender is still checked, through m_kValues[0].pkSender. I could have kept the local observer and only fixed the image constant. But a private copy of the capture logic would keep drifting from the shared helper, and the coordinate check gets better for free.

For the background image, I'll use DUMMY_IMAGE directly rather than Image(0). That way the test no longer assumes the sentinel's numeric value. The Image() helper stays in the file because other tests still use Image(5) for a real image. There is one edge case. Indexing m_kValues[0] is only safe once the ValueTexts expectation has confirmed one entry. It is an EXPECT rather than an ASSERT, so if the notification were missing the index would read past the end. I may want to make that first check an ASSERT, or guard the index.

The tests should still pin down that SetValue causes exactly one invalidation of 10 20 110 60 and exactly one notification, carrying "42" at cell 0,0 and sent from the field. They should also confirm that a copied field with its background switched to the dummy image draws a single FilledRect instead of the image. The image request counts still need to balance back to zero.